Saving a configuration from the main window does nothing. No file is written, the save reports failure, and the caption keeps the old name. Saving should write the current configuration to the chosen file and name it in the caption. If the write fails, the user should be told why.

Right now TMainForm::WriteConfiguration ignores its path and returns false. Its comment says the configuration file writer is not part of the program yet. SaveButtonClick relies on that result, so every save leaves the caption showing the last file that was written, and the user gets no explanation. The encoder and file writer now exist in config/qvx_encoder.h and config/qvx_file.h. I'll encode State().Config into a record with EncodeConfigurationRecord, passing the path along since the record probably carries the file name. Then WriteConfigurationFile writes it and returns an optional error text.

On error, the message goes through State().Ui.ShowMessage as an Error with an Ok button, and the function returns false. I report the error here rather than in SaveButtonClick so every caller gets the same message. The header comment needs to say that a false result means the user has already been told. Tests should cover two cases. A successful save should write a file of the expected size, set the caption and ChosenFileName, and show no messages. A save into a missing folder should show exactly one non-empty error message, return false, leave the caption unchanged, and leave no file behind.